When the game player is started in a folder that holds no game, for example from a desktop launcher that names no folder and so starts it in the home folder, all the user gets is the box saying that the 「data」 folder could not be made. Nothing says which folder the player looked in, so a missing game looks like a failure to write data. The player should first say, on stderr and in its report log, that no game is here and which folder that is, with no System.ini in it. After that, the usual box follows.

Today a player started where there is no game goes on to ask about a default data folder. Under an invisible driver that question is answered no, and the failure 「data」フォルダの作成に失敗… is said once on stderr and once in the report log. The existing InvisibleDriverTest case checks this and checks that no "data" folder appears. Nothing tells the user which folder was used, so a launch from the home folder cannot be told apart from a real write failure. The cause is that the player never states what it found: no System.ini in its working folder.

The fix belongs in the player's startup path in other files, which still need a look. Where it decides that the folder has neither data nor a default folder, and before the box, it should say once: No game here: the player was started in "<folder>", which holds no System.ini. The folder is the canonical path. The message goes to both stderr and the report log, like the other startup messages the tests check. It must only appear when System.ini really is missing. Otherwise the existing case, where a game is present but data is missing, would wrongly claim there is no game. So that case gains a check that the prefix never shows up in its stderr.

In the tests, reading a file into a string exists only as the fixture's Report(), which is tied to dir_. The new test reads the log in a subfolder "home", so I move that reading into a free ReadFile helper and have Report() call it, rather than duplicate the stream code. The message prefix becomes a shared constant, because two tests need it: one to require it and one to forbid it.

The new EntryTest case creates dir_/home and spawns the player there with the dummy video and audio drivers. It expects the player to end within kProgramEndWaitMs with exit code 1. For both stderr and the report log read from home/Report_Game.txt, it checks three things: the full sentence with fs::canonical(home) occurs exactly once, the box text occurs exactly once, and the sentence comes before the box. It also checks that no home/data folder is created. Using the canonical path guards against symlinked temporary folders producing a different spelling of the folder.